The tests check whether MakeMove, DoMove, FinishMove and similar calls succeeded by comparing the result to the integer 1 or 0. That reads as if other result codes existed. The checks should state plainly that the call succeeded or was refused, and this should be consistent across all test files.

In the hash-key test, each of the four moves in the round trip is made with ASSERT_EQ(MakeMove(records[i + 1], records[i], move), 1). It then checks that hashKey and hashKey2 match ComputeHashKey and ComputeHashKey2, and that hashKey2 changed. The comparison to 1 treats the result as a numeric status. The calls are really yes/no outcomes, probably already or soon returned as bool. Comparing a bool to an int literal works through promotion, but it is noisy and may draw compiler warnings. I will switch to ASSERT_TRUE rather than ASSERT_EQ(..., true), which adds nothing. The trailing << i keeps labelling which step failed.

The same pattern appears in the other test files: the PGN replay, position-text read-back, line tables, copy-make, incremental attack updates and the make-move error tests. Refusals there become EXPECT_FALSE. The whole suite should change together so the style stays uniform. Behaviour does not change. The test still requires every move of the trip to succeed and the incremental keys to equal freshly computed ones.